The record-viewer model carries its unit system as a bare integer, and every caller has to know that zero means metric and anything else means imperial. The record dialog, the logger path and the instrument view each repeat that convention. The unit system should be a named, typed value throughout the viewer model, so that a mix-up does not compile and the intent can be read at each use site.

Today CKamselPP takes the units as a uint32_t in its constructor and returns a uint32_t from GetUnits(). ThicknessResultLine and FillInstrumentView both treat `!= 0` as imperial. The dialog builds that number in two ways: from the record byte with `bytes[2] != 0 ? 1 : 0`, and with a uint32_t cast of the logger's units. The parameter definitions compare `c.units == 0` and take an `int units`. Nothing in the type stops someone from passing a family value or a stray flag. I want a UnitSystem enum, with Metric and Imperial, carried through the constructor, GetUnits and the model's own getter. Each `!= 0` test then becomes `== UnitSystem::Imperial`.

I could have kept the integer and added a helper predicate. That would leave the raw byte-to-units mapping scattered and still allow silent int conversions. Converting the raw flag once at the file boundary keeps the meaning in one spot. That conversion should treat any nonzero flag as imperial, as the old code did. The setup model, the parameter tables, the logger point accessor and the instrument dialog call all need the same type. A test should check that a nonzero units byte yields imperial, with the 25.4 factor in field 2 and inch text in the thickness line. It should also check that zero yields metric, with a factor of 1.0 and mm.